The player cannot play a module faster or slower, or higher or lower in pitch, without editing the song. Programs using the C interface want to set a tempo factor and a pitch factor (0.25 to 4) that apply from the next tick. Seeking and the song's timing must stay correct under these factors.

The module class holds the song's own settings, FInitialSpeed, FInitialTempo and FInitialGlobalVolume, plus the show-written FMasterVolume. Nothing lets a program scale how long a tick is or how fast voices step. I am adding two 16.16 fields beside them, FTempoFactor and FPitchFactor, with kUnitFactor (65536) as the neutral value. They are settings, not playing state. Keeping them in the module means every channel's Update and the tick timing can read them through the module they already use. In the channel, the increment gets clamped before the pitch factor multiplies it, so it cannot overflow. The tick length divides by the tempo factor, and that code still needs a look.

Because both fields live in the module, seek copies made under other factors are stale. I am widening the seek key from interpolation and subsong to include both factors. A changed tempo also invalidates the subsong map's times. AdoptPrepared must carry the factors over to the new engine's module. Tests should pin down the limits: 0.25 and 4 are accepted, values outside and NaN are rejected. They should also check that seeking after a factor change lands at the right time.